The FTP session can return a folder's listing only as parsed entries, from MLSD or from NLST. Some callers, such as the transmission code's directory listing, need the raw LIST reply exactly as the server sends it: every line, in the server's order, each ending in CR LF. They parse the lines themselves.

Today FtpSession offers list and listUnsorted, and both turn the reply into FtpEntry values. Nothing gives back the raw LIST text. I'll add a method built like the others. It checks that the session is open with ComprobarAbierta. It points the curl write callback, Escribir, at an Escritura whose third slot is the output QByteArray. Then it runs an FtpRequest on the folder's URL. Failures, such as a missing folder, should come back through Ejecutar with the usual error state. The caller's buffer is cleared at the start, so it holds nothing stale.

One catch: the library reads a listing as text and turns CR LF into LF. To give back the protocol's line ends, I first collapse any remaining CR LF to LF, then expand every LF to CR LF, so no line ends up with CR CR LF.

The header needs QByteArray. The test should pin down:
- exactly two lines, each ending in CR LF
- the file line with its 600 size
- the folder line starting with 'd'
- a nonexistent folder failing with kServerReply